The stock total gives only one grand figure, so nobody can see how much each category table, and the database file it sits in, contributes to it. A per-table breakdown, in reading order and cleared on reset, is needed so the total can be explained and shown category by category.

StockTotal is a CategoryWalk that keeps a single running m_total, built up as addDatabase reads each database. Once the walk is over, the per-table sums are gone, so any caller that wants to list or chart category totals would have to walk again. My plan is to record a small entry for each table as it is summed: the database file, the table name and that table's total. I will expose these as a const reference to a vector, kept in the order the tables are read, because that order is probably what a listing or chart should follow.

reset() has to clear the vector along with m_total. Otherwise a second walk would append to stale entries. A test should check three things. The entries should sum to total(). They should come out in reading order. After reset they should be empty. The chart-saving code is being moved into a shared helper alongside this, probably so a breakdown chart can reuse it.